A podium file that is a regular file of any size is read whole, today. A huge or sparse file in its place, say hundreds of gigabytes, makes the game read until memory runs out. Podium files should be refused when they go past a sensible size, just as folders, pipes and devices are already refused. The game should then start from an empty podium, keep the old file rather than overwrite it, and say in a few words that the file is too large. Saving with a backup should refuse such a file too.

Right now LoadPodiumFile opens a RegularFileStream and checks its Refusal(). That turns away folders, things that are not files, and files it cannot open. Any regular file gets passed to ReadPodium, and SavePodiumFile with keepOld reads the old file whole into a string before writing the backup. Nothing bounds either read, which is why a sparse file eats all the memory. The stream probably takes a byte bound, and it has a TooLarge refusal that the plan reader uses with PlanFileMaxBytes. So I'll give it PodiumFileMaxBytes, declared in the header as 16 KiB, and add a TooLarge case to RefusalReason that names the bound in octets.

The subtle part is that a file can be refused at the open, or it can pass the open and then grow past the bound while it is being read. So Refusal() has to be checked after reading, not before. In LoadPodiumFile I'll read first, and only when the open was accepted. Then I compute readable. If it came out false, I throw the podium away, so a cut file gives an empty podium. safeToReplace stays false for it and wholly stays true. In SavePodiumFile I'll pull the bytes first and check the refusal afterwards, so a backup is never written from a truncated copy. safeToReplace keeps its old rule: readable, or CannotOpen with nothing at the path. A too-large file is therefore kept.

The tests should cover three files: one exactly at the bound, which is read and replaceable; one a byte past it, which is empty, kept, and gives the too-large reason; and a 200 GB sparse file read in a child with a memory cap, so a regression fails cleanly instead of exhausting the machine.